Importing RTF or HTML through lmImportFileFromC always uses the engine's own filters. The application's filters, which put pictures and fields of the test into the text, are never reached, so imported documents lose those objects. The application needs a way to supply its own filters for these kinds. Those filters also need a way to write a copy of a subref taken from a source document into the running import.

Right now MakeImportFilter returns a plain LorimRTFImportFilter for kind 2 and a LorimHTMLImportFilter for kind 4. TODO notes mark both as places where the application's subclass belongs. The application's filters live above the model, so the engine cannot construct them directly. I'll add a factory hook, ImportFilterFactory, with a makeFilter function pointer, installed through SetImportFilterFactory. It follows the pattern already used by SetEquationExportFactory, which returns the previously installed factory. If no factory is installed, if makeFilter is null, or if it returns null for a kind, the engine falls back to its own filter.

The subclass also needs to bring fields across. I'm adding OutputSubref. It copies the source document's subref with lmDuplicateRef, appends the copy to the import base's subrefs, and then writes LM_SUBREF_CHAR. It checks for a full buffer before copying, because a subref with no placeholder would be lost. It returns -1 when no import is running, when there is no subrefs list, or when the copy fails. If the append throws, the copy is disposed. Tests should cover the fallback when no factory is installed, that the installed factory is the one used, and the full-buffer return from OutputSubref.